Every full scan reads every song information file again, even when nothing in it has changed since the last scan, which is slow for large libraries. Full scans should be able to keep what the grid showed of each such file between runs. To know later whether a file is unchanged, the reader must learn the file's stat exactly as it was when it was opened for the read. A change made during the read must then make the file differ from that record.

Today ReadWholeFileAt opens the name relative to a folder fd and hands it to readOpenFile. readOpenFile fstat()s into a local struct stat only to check S_ISREG and size the buffer, then throws that stat away. With listedAsFile set, there is a shortcut that skips fstat unless the file fills the buffer: one 64 KiB read, and a short read counts as the end. A caching caller needs a stamp of the file that belongs to the bytes it got. If it ran its own stat after the read, it could record a file changed mid-read as if it matched the cached text. If it stat'ed before the open, it could see a different file than the one opened. So the stat has to come from fstat on the same fd, before the read.

I'll give both functions an optional struct stat *seen, defaulting to null, so existing callers keep their behaviour. readOpenFile fills *seen when it is given, otherwise its own local. In ReadWholeFileAt, a non-null seen has to turn off the listedAsFile shortcut, because that path never calls fstat for a file shorter than the buffer. The header needs sys/stat.h. When the read fails, seen may be partly filled or untouched, so callers should only use it when the function returns true. The catalogue caller probably does that by adding lines only when read is true. A test should check that seen matches a later stat of an unchanged file, and that a plain listed file is still read in full when seen is passed.